Several places that write 24-bit BMP files each assemble the file and info headers themselves, some with a hard-coded 54-byte offset. Here the file-size field is cast to 32 bits with no check, so oversized images silently get a wrong size. Every writer should produce identical headers and refuse images too large for the format.

Right now WriteBmp takes rowBytes from Rgb24ImageBytes, encodes a file header with a literal 54 for both the offset and the size base, encodes the info header separately, and writes three buffers. The cast of 54 + rowBytes to uint32_t is never range-checked. WriteResultFile in the app does check total against UINT32_MAX and copies both headers into one buffer, and the test helper repeats the 54 logic once more. The same encoding lives in three places, and only one of them checks the 32-bit size.

I'll move that logic into the bitmap module as EncodeRgb24Headers. It computes the total from kHeadersBytes plus the image bytes, returns false when the total exceeds UINT32_MAX, and fills one combined buffer. WriteBmp then calls it before platform::CreateAlways, so an oversized image fails without creating or truncating a file. It writes the combined headers and then the rows. WriteResultFile and the test helper switch over in the same way. Their <cstring> includes are probably no longer needed once memcpy lives only in the bitmap code. A test should confirm that the encoded header bytes match the old layout for ordinary sizes, and that dimensions whose total exceeds UINT32_MAX make the writer return false before any file is created.